Exporting a large book to Excel can take a long time. During that time the program shows nothing, and the user has no way to stop it. We want the export to show how far it has got, counted in movement rows written, and to let the user cancel it. A cancel should simply return without an error message.

Today writeExportSheet walks the movements and writes each row's cells into the sheet. It adds each row's in and out amounts into running totals as it goes, and it reports nothing back. The caller, writeExportWorkbook, hands it a sheet on a temporary path. I'll give writeExportSheet an optional Progress pointer, defaulting to nullptr in the header so existing callers and tests keep compiling. Every thousand rows, counted from kOpeningRow, it calls stepProgress. I pass a total of 0 because the loop doesn't use a known movement count, so the bar runs indeterminate. The label is a localized count of rows written. Reporting every thousand rows, not on every row, keeps the processEvents cost in the Qt progress small. At row kOpeningRow itself the offset is zero, so there is probably an early step at 0, which is harmless.

Cancelling probably surfaces as Progress::OperationCancelled, thrown from stepProgress. writeExportWorkbook catches only Error, so the cancel propagates past it, and exportAndOpen catches it and returns quietly. I still need to check that the temporary file is cleaned up on that path. Tests should pin down three things: step calls at multiples of 1000 rows, no calls when progress is null, and a cancel stopping the export with no file and no error shown.